Today the pair parser takes only a query string and accepts one grammar. Users who want to check Cypher 5 queries have no way to ask for them. A dialect should be selectable. Cypher 5 administration and schema commands should fail with a clear "not checked" syntax error, not be misparsed.

Right now `parse_pairs(std::string_view)` is the only entry point. It returns a `PairTree` or a `ParseFailure` holding the six-line error text plus line and column, and it also fails that way on input nested too deeply. There is no way to pick a grammar, so Cypher 5 queries go through the core rules. I'll add an overload that takes a `Dialect` from `parser/dialect.hpp`. I'm keeping the one-argument form and documenting it as the `Dialect::Core` case, instead of adding a defaulted parameter or a separate Cypher 5 function. That way existing callers and the header's contract stay as they are.

For Cypher 5 the top-level pair should be `c5_cypher`. Admin and schema commands aren't supported. They should produce a syntax-error-style failure that says such commands are not checked, positioned at the command's first word. The implementation file and probably `rules.hpp` need Cypher 5 rules; I still need to look there. Tests should cover these cases:
- Core output is identical through both overloads.
- The Cypher 5 root is `c5_cypher`.
- The line and column of the admin-command failure are correct.
- The depth limit still holds in Cypher 5.